Many test files each define their own small helpers for turning UTF-16 text into UTF-8 and for printing a number as UTF-16 text. Some are named Utf8 and Decimal, and one set is called A. The copies drift apart in form. There should be one shared definition that every test uses under one name, so the helpers stay consistent and are easy to find.

This header defines Decimal inline by copying the digits of std::to_string into a u16string. It also defines Utf8 as a wrapper over MorLib400::Utf16ToUtf8. Other test files repeat the same two functions. Some build Decimal through Utf8ToUtf16 instead. Two headers call their converter A, another file defines a static Decimal member inside a fixture, and some files borrow them from pathstest. All of these give the same result for decimal digits, but every copy is one more place to keep in step. I will move both into a shared test_text.h under a testtext namespace. Each file then includes that header and pulls the names in with using declarations. That way callers such as FolderLink keep calling Decimal unqualified, and the call sites stay the same.

The main hazard is name clashes. A file that still has a local Utf8 next to the using declaration would clash with it, so those copies have to go. Every A call site in the lists and destlib tests becomes Utf8. The pathstest versions probably need a look to see whether they can be dropped. No behaviour should change. The existing tests passing unchanged is the check, plus perhaps a small test that Decimal handles negative numbers and zero.